The source list model takes a bare reference to one of the engine's lists and edits its entries and focus directly. That bypasses the engine, which is meant to own its lists. The model should work against the engine and a list role instead, and every append, removal, enable toggle and clear should go through the engine. The model should only read the list. The behaviour views and users see must not change: the focus follows its entry when rows above it go, it is lost with its own row, and clearing drops every entry and the focus.

Today SourceListModel holds a SourceList& and changes it directly. append moves entries onto list_.entries. remove erases a range and then fixes list_.focused itself: the focus is cleared if it falls inside the removed run and shifted down by count if it sits below it. setEnabled writes source->enabled through a mutable pointer. clear pops entries from the back and resets focused to -1. The engine's lists can therefore be changed from outside the engine, and the focus rule lives in the model rather than with the data it guards.

I'll construct the model from an Engine& and a ListRole and keep both. Reads go through engine_.list(role_), and list() and entry() return const in the header so the model can't write through them anymore. Writes go to engine methods: AppendEntries, RemoveEntries and SetEnabled. The begin/end insert, remove and reset calls stay around the engine calls for append, remove and clear, so the views are notified exactly as before. I could have passed the engine's list out by reference and kept the model as it is, but that keeps the back door open. The focus rule also belongs with whoever owns the list. I'll move the comment describing the rule into the header's note on remove. The engine's RemoveEntries probably needs to carry that focus adjustment now, and I should check that.

There are a few edge cases. remove still checks both ends of the run with entry() before doing anything, so a run reaching past the end does nothing. clear now removes rowCount() rows from 0 instead of popping one at a time. The header promises release from the last entry to the first, so RemoveEntries must keep that order and must reset the focus; I need to look at it. append reads the first row from rowCount() before it hands the entries over.

The tests need an Engine plus a role instead of a standalone SourceList. Focus gets set with engine.SetFocus, and the view test's missing flag is set on the entries before they are appended, since the list is no longer writable from outside. The tests should pin down that the focus follows its entry after a row above it goes, that it is lost when its own row or a run containing it goes, and that clear leaves the list empty with the focus at -1. The item model tester should stay fatal on any inconsistency.